The script window's editor is moving from a plain text widget to a QScintilla-based editor. This test still looks up a QPlainTextEdit inside the untitled script window. That lookup will fail once the widget changes, so the test no longer checks that the generated script text appears. Update the test so it keeps checking this against the new editor.

This test opens an untitled script window produced by a run. It finds the editor inside the window's widget with findChild<QPlainTextEdit*> and checks that its toPlainText contains "CREATE TABLE". The script window's editor is becoming a QScintilla-based widget. Another test file now calls text(), length() and the editor's own selection and caret methods. So the QPlainTextEdit lookup will come back null and QVERIFY(editor) fails before any content is checked.

I want the smallest fix that keeps the test's intent. I search for QsciScintilla instead of the project's own editor subclass. That base-class lookup works whether or not the subclass is exported to tests, and findChild matches subclasses anyway. I read the content through text() in place of toPlainText(), and I add the Qsci header. The QPlainTextEdit include may now be unused; I'll check whether anything else in the file still needs it. The rest of the test stays as it is: the file path, the modified flag, and the save prompt answered No.